The same Levenshtein edit-distance routine is written out twice: once for phone rows in the speech code's `soundDistance`, and once as a word-level helper in the benchmark support. Two hand-rolled copies can drift apart and hide bugs. We want one shared edit distance that both the recognizer and the benchmarks use, with unchanged results.

Today `soundDistance` computes a single-row Levenshtein distance between two string sequences. Each step takes the minimum of deletion, insertion and substitution cost, with substitution cost 1 when the strings differ. It then divides the distance by the length of `to`, clamped to at least 1. The benchmark header has a near-identical inline `editDistance` over word vectors that returns the raw count. The only difference is that the benchmark adds the bool from the comparison directly, while `soundDistance` uses an explicit 1u/0u. So the two compute the same thing, and I can pull it into a shared `EditDistance.h` in the speech platform code that returns a `std::size_t`.

`soundDistance` keeps its own normalisation and calls the shared function. The benchmark pulls it in with a using-declaration, so its call sites don't change. One thing to check is that no other local `editDistance` in the `speechsets` namespace clashes. A test should pin down the empty-versus-empty case (0), one side empty (the other side's length), a single substitution, insertion and deletion, and a known case like kitten/sitting at the word level. It should also confirm that `soundDistance` with an empty `to` divides by 1.